The free helper functions for turning file text into rows and cells are named in UpperCamelCase: MarkColumns, SplitRows, SplitCells, ReadTextFile, FilePaths, KeepNameChars, FlatTable, GetFileName. The project's other functions and methods start lowercase, such as measureRows, checkReadable, checkListedFiles and secondsOf. That makes these helpers read like types or constructors at the call site. They should follow the lowerCamelCase convention across the library, its tests and the benchmark tool, with no change in behaviour. The point is that code reads consistently and a type can be told from a function at a glance.

The benchmark code calls the helpers in their old UpperCamelCase form in several places. Bench::cellWrites builds its rows with SplitRows(MarkColumns(...)) and breaks each row with SplitCells. Bench::importSeconds and importInOwnProcess build an ImportRequest from FilePaths(...). Bench::writeFlatDocument passes FlatTable(KeepNameChars(...), SplitRows(MarkColumns(ReadTextFile(...), ...))) to the flat spreadsheet writer. Beside them, calls like measureRows, checkListedFiles and secondsOf are already lowercase, so the capitals make these look like type names even though they are ordinary functions returning values.

The declarations are being renamed to lowercase: markColumns, splitRows and splitCells in the column-marking header and its source, and readTextFile, filePaths, keepNameChars, flatTable and getFileName elsewhere. So every caller has to follow, and this benchmark file is one of them. The change here is mechanical: swap each call to its lowercase name. Arguments, evaluation order and the timing logic stay exactly as they are. I considered keeping the old names as inline forwarding aliases so callers could move over gradually. But that leaves two spellings for the same thing, and every caller, the benchmark included, can be moved at once.

One catch is that types keep their capitals. RowTexts, CellBlock, ImportRequest, FlatSpreadsheet, ColumnRule and SheetLayout are not renamed. Neither are the member functions already in lowercase, such as flat.add and flat.finish. I have to be careful with FlatTable, which is being renamed as a function. If any type of the same spelling still exists somewhere, I need to check that flatTable really resolves to the function. The header comment on ColumnMarker mentions MarkColumns() and needs updating as well. So does any test whose name reuses a function name; the ReadTextFile test suite name, for example, becomes readTextFile.

Since behaviour does not change, no new test is needed. The existing tests and the benchmark build are the check. That everything compiles shows no caller was missed. Then the contract tests for decoding, streaming and row measuring should pass unchanged. A final search for the old capitalised names across the tree should find none left, comments included.